Two kinds of quick-note draft come out wrong. First, a prompt such as "text landlord, confirm he's coming thursday to fix the leak" is still treated as a fault report. The draft asks the landlord to arrange for someone to look at it, even though the visit is already arranged and only needs confirming. Second, a prompt such as "reminder to parents: nativity play rehearsal wednesday" gives "Just a quick reminder to nativity play rehearsal…". That treats an upcoming event as if it were an instruction. Both drafts read as nonsense to the recipient. They should confirm the visit, and name the event plainly.

In saidLetter, a fault is told to a landlord-like relation (landlord, landlady, hoa, caretaker, janitor, plumber) or to a role ending in "Manager". If the message is not a question, the letter always asks "Could you please arrange for someone to look at it as soon as possible?". reportsFault fires on "leak" whether the repair is being asked for or is already booked. I'll stop that branch when the prompt, within its first 60 words as hasAnyWord is called, uses "confirm", "confirming", "coming" or "booked". Then such prompts fall through to the generic letter. A keyword gate is crude, but these words rarely show up in a plain fault report. It also leaves the repair request untouched for prompts like "dishwasher is broken, tell landlord". With the recipient-reading changes elsewhere, "landlord" written bare and lower-case should now probably be picked up as the relation, so more prompts will reach this branch. That makes the guard matter more.

In reminderMessage, anything that isn't a "what holds" statement gets "Just a quick reminder to " plus the action. That wording only fits a verb phrase. A noun phrase after a colon ("reminder to parents: nativity play rehearsal wednesday") needs "Just a quick reminder: …" instead. I'll add a helper that finds the action in the prompt and checks that ": " comes directly before it. It then treats the action as a named thing unless its first word is a known imperative verb: submit, bring, pay, wear, remember, please, don't, and so on. I'm using a deny-list of verbs because the prompts that need the "to" form are imperatives and form a smallish closed set. Event nouns are open-ended, so listing those instead would not work.

On edge cases, the offset check has to reject a position below 2 before it calls compare. I'll test npos in the same condition. An action that never appears verbatim in the prompt falls back to the old wording. Because the new branch comes after saysWhatHolds, "rent is due on the 1st" keeps its existing phrasing.

Tests should cover four cases. "reminder to parents: nativity play rehearsal wednesday" should give the colon form. "reminder to staff: submit timesheets by friday" should keep "reminder to submit". The landlord-confirms-visit prompt should not get the arrange-repair line. A plain landlord fault report should still get it.